Registering and unregistering OrvLib2 is too lax. The store currently gets rewritten from Qt text, so other programs' lines can lose their CR LF or bytes that are not UTF-8. A second line for our class, such as one in upper case, is left behind. A store that exists but cannot be read is treated as empty and overwritten. A library path the store cannot hold exactly is recorded wrong. Separately, calling LockServer(false) without a matching lock releases a live object's hold on the library. Each of these should either be preserved exactly or fail loudly, with the reason on stderr.

Today LockServer shares g_liveCount with the live objects: a lock increments it and an unlock decrements it, with no floor. A client that unlocks without first locking therefore takes away the count a live factory holds, and DllCanUnloadNow could answer ORV_S_OK while that factory is still in use. I want server locks kept in their own counter that never goes below zero, so an unbalanced unlock releases nothing. The test pins this down with the factory still alive: unlock first, then check that m_canUnloadNow() still says ORV_S_FALSE, and only then run the usual lock/release sequence.

The second problem is the path. ownPath() runs realpath and then passes the result through QFile::decodeName into a QString. A folder name that is not UTF-8, or one containing a line break, cannot round-trip into a line-oriented UTF-8 store, so what gets written is either a different path or an extra line. I want ownPath to return the raw bytes the file system gives, and registration to refuse a path that is not valid UTF-8 or that contains a newline. The exports can only return a result code, so the reason has to go to stderr, prefixed "OrvLib2:", where the orvregsvr user sees it. To test this I copy the built library into a folder named "a\nb" or "se\xf1al" and link to it. The copy is made with mkdir, creat and write on raw bytes, because QString cannot name that folder reliably. Then I run orvregsvr on the link and expect exit code 1, "UTF-8" in stderr, and no store file created. Loading through the link also checks that realpath is what decides the recorded path.

The store rewrite also has to work on bytes. I expect the registry code currently reads text and rebuilds lines, which is why CR LF endings and non-UTF-8 bytes in other entries are at risk. That code still needs a look to confirm. The extended registrationKeepsOtherClasses test now puts a comment line ending in CR LF and a path containing \xff in the lines before ours. It also places a second entry for our CLSID in upper hex after the B entry. The expected result is a, then our fresh entry where the first old line was, then b. So every line for the class is removed, the GUID is matched without regard to case, and the new path goes where the first match was.

An unreadable store is the other silent failure. If opening or reading fails for any reason other than the file not existing, treating it as empty would overwrite someone's registrations, or in the self-link case replace the link with a plain file. A store that links to itself is an easy way to get a real read error. For both register and /u, the test expects exit code 1, stderr naming "cannot read" and the store path, and the symlink still in place afterwards.

I considered keeping QFile for I/O and only checking for newlines, but the byte loss happens in decoding, not writing. Working with QByteArray throughout, and switching to plain cstdio for diagnostics, removes the whole class of problem. That is why the module now includes QString and cstdio rather than QFile.

The test file needs fcntl.h, sys/stat.h and unistd.h for the raw creation and the symlink. A missing store must still count as empty. That path is already exercised by the existing tests, and the store-must-not-exist check after a refused path confirms a refusal creates nothing.